When a PDF library call never returns, closing the converter today means the whole conversion is marked abandoned, so the process is killed with the task's thread still inside it. What I want instead is for the task to give up only that page and end normally. The stuck thread should be left to finish on its own, and exit must still not wait for it.

At the moment the test closingDoesNotWaitForALibraryCallThatDoesNotReturn closes the form while one page is blocked and then expects m_form->conversionAbandoned() to be true. That matches what main does today: if the conversion is abandoned it calls _exit(0) rather than waiting for the task's thread. The test then sleeps a fixed 200 ms before checking that no worker started. The page pool is changing so that a page which isn't back within its bound, or any page once the task is stopped, comes back as failed. Whatever thread is still inside that page is handed to DetachedThread. So the task itself now ends, the conversion is no longer abandoned, and main also exits early when DetachedThread::abandonedRunning() > 0, so the libraries aren't torn down under that thread.

I'll change the test to expect !conversionAbandoned() and exactly one abandoned running thread right after close. Then I remove the blocking file, wait for the task to end, and QTRY for the count to reach 0. That replaces the fixed wait with a real condition. The test should pin down that the cache stays empty both before and after the stuck call finishes, and that no worker has started once it has.